A race record can now carry corrections: deleting raw passes and adding manual ones. The engine cannot replay a corrected race yet. Today it processes every pass that reaches it, and it cannot take a pass of a given ID from outside the stream. Rebuilding a corrected race needs two things: deleted passes must be held back from lap processing, and added passes must count as real laps. Without both, corrected standings cannot be reproduced.

At present ProcessPass reads the ID from s_.PassId and goes straight to its checks. It drops ID 0 and IDs above the table, then does lap processing. Nothing outside can veto a pass. The only way to feed one in is through PassId, which is also the ID that "ＩＤ１" counts on from. I want a small abstract interface, PassGate, whose Admits(id) is asked once per pass, in order. The engine holds a nullable pointer set by SetPassGate, and with no gate every pass is processed as now. I put the veto in the engine rather than filtering raw bytes upstream. That way the gate sees exactly the passes that reach lap processing, in their real order, and a revision-side gate can count each ID's ordinals the same way the pass identity does. A withheld pass should still raise a PassProcessed event, with a Withheld outcome, so listeners see it.

For manual passes I add ManualPass(id). It sets PassId, runs ProcessPass so the gate is asked as for any pass, then restores the race's PassId. A correction must not move what "ＩＤ１" counts from. RaceCore needs a pass-through setter. Tests should pin down three things: a withheld pass changes no laps and keeps PassId, a manual pass counts and leaves PassId as it was, and a null gate processes everything.